Building a new wheel is still slow in its angle table. Every pixel of the ring needs an arctangent, and even the faster approximation adds up over tens of thousands of pixels. The wheel is symmetric about its centre lines, so most of that work repeats. I want the table built noticeably faster, with the same values it gives today. Separately, in the wheel's mask, the cuts drawn after the white ring come out in the same white state that the ring fill set up, so they do not show. They should be drawn black.

PrepareRingAngles walks every row of the bitmap. For each span that ForEachAnnulusSpan reports, it checks each pixel's squared distance against inner and outer. For each pixel in the ring it calls FastAtan2 on (cy - y, cx - x), turns the result into degrees, shifts it by 90, wraps it into [0, 360) and stores a fraction of a turn. FastAtan2 already folds the input into the first quadrant: it takes absolute values, evaluates the polynomial on min/max, and mirrors for ay > ax. Only at the end does it use the signs of x and y to pick the right quadrant. So the expensive part depends only on |x| and |y|.

The centre is cx = (FWidth - 1) / 2, cy = (FHeight - 1) / 2. That means mirroring x to FWidth - 1 - x, or y to FHeight - 1 - y, flips the sign of the offset and keeps its size. The squared distance stays the same, so if a pixel is in the ring, its three mirror images are too. I will split FastAtan2 into two pieces. One computes the first-quadrant angle from the absolute values. The other takes that angle and the real signed offsets and places it in the right quadrant. Then I loop only over y <= cy and x <= cx, compute the quadrant angle once, and let a small store lambda do the sign fix, the degree conversion and the wrap for each of the four pixels. The sign step is cheap, and giving each mirror its own signed offsets keeps the stored values the same as a direct evaluation. I would rather not derive the mirrored angles by arithmetic on the stored fraction, such as 1 - a or 0.5 - a. The wrap at 0/360 and the +90 offset make that easy to get wrong.

Edge cases. With an odd width or height, the centre column or row maps onto itself, so some pixels are written twice with the same value, which is harmless. On the centre column cx - x is zero, and the quadrant step's x < 0 test is false, as before. If a row has two spans on either side of the hole, the x <= cx limit simply ends the right-hand span's loop at once. The fully degenerate centre still returns 0.

In UpdateMaskImage the code calls white(), fills the ring with Qt::white, and then goes on to the cuts. Nothing switches back, so the cuts are probably painted white on white. Calling black() right after FillRing puts the painter back to the colour the cuts need. I should check that black() sets the same state white() does, pen and brush, so nothing else leaks through.

For tests, compare the new table with a brute-force std::atan2 table over several sizes: even and odd widths and heights, non-square bitmaps, and a thin ring. Every ring pixel should be within the approximation's tolerance, and off-ring pixels should stay 0. The mask test should confirm that a cut's pixels are black.